Saves that fall back to rewriting a file in place (where a rename would lose a hard link or the owner, or the folder takes no new files) write straight over the old bytes. Nothing is kept to put back if the write fails partway. This in-place path should keep what it needs to restore the file, on POSIX and Windows alike. Callers also want a way to learn beforehand whether a path can be saved at all, without changing it or leaving anything behind. The temporary-file naming both platforms rely on should stay consistent.

Today the single save and the batch commit both go to `save::write_InPlace` when no temporary can be used. Each platform implements it by opening the target, calling `rewrite_InPlace` on the descriptor, and closing it. The POSIX version opens read-write and falls back to write-only on EACCES. Either way the whole rewrite, from open to close, stays inside the platform code. There is no point where shared code could first copy the old content somewhere it can be restored from. I want the in-place write to go through a rollback layer, `rollback::rewrite_Kept`, so the platform part only has to open the file and close it.

I'll split `write_InPlace` into `open_ForRewrite` and `close_Rewritten` in SaveCalls.h, and `finish_InPlace` and `AtomicWriteBatch::commit` will call `rewrite_Kept` instead. The open has to be read-write now, because the old content is read before it is overwritten. So the POSIX write-only fallback goes away, and a file we may write but not read now fails with "cannot write in place". That is a real change in behaviour, and a test should cover it. I could instead teach each platform's `write_InPlace` to keep a copy itself. That would mean two copies of the keep-and-restore logic, so I'll keep the logic in one place and give the platforms only the calls.

The rollback side probably has to name its own files and find stale ones left by killed processes, the same way saves do. Right now the ".NAME.qjsave-PID-N" format is parsed twice, once per platform. The POSIX and Windows parsers differ slightly: POSIX uses `pid_t` with a -1 sentinel, Windows uses `DWORD` with a digits flag. I'll move naming and parsing into shared code as `temporary_Name` and `temporary_Maker`, working on narrow bytes. Windows converts with `files::utf8_Of`, and its find pattern becomes the literal `\.*.qjsave-*`. Its liveness test goes to `rollback::calls::is_Running`, which replaces the inline OpenProcess/GetExitCodeProcess checks. `folder_Of` also moves into `save` so other code can use it. The serial in `temporary_Name` starts from `process_Seed()` and is stepped by a fixed odd constant. It is masked to 32 bits, so names are distinct within a process and hard to guess across processes, and the exclusive create settles any clash. The `<atomic>` and HashTable.h includes move into this file accordingly.

The parsing edge cases need care. A name must start with '.', be at least the mark's length plus 4 bytes long, and have the mark at position 2 or later. The pid field must be 1 to 9 digits before the dash. Using `rfind` means a file whose own name contains ".qjsave-" still parses from the last mark. Any non-digit in the pid field yields 0, and 0 is always treated as "not a temporary". With at most 9 digits, the value fits in both `pid_t` and `DWORD`, so the casts at the call sites are fine.

For the up-front check I'll add `check_Saveable`, built on `begin_Save`. If a temporary was created, it is discarded and the answer is yes. Otherwise the target is opened for rewrite and closed again, which exercises the in-place route without writing any bytes. The open or close error is what gets returned.

Tests should pin down a few things. `temporary_Maker(temporary_Name(name, pid))` should return `pid`, and two names made in a row should differ. `temporary_Maker` should return 0 for names without the leading dot, with a 10-digit pid, with an empty pid, or with non-digits. Stale temporaries with a dead pid should be removed on both platforms, and live ones kept. A hard-linked file saved in place should keep its link and get the new content, and a failed in-place write should leave the old content. `check_Saveable` should leave the folder listing and the file's bytes unchanged.